Each field draw from a circulant embedding allocates a fresh spectrum buffer with fftw_malloc and frees it at the end. At large sides that costs more in page faults than the FFT itself. Drawing many fields in a batch should reuse spectrum memory between draws. Concurrent draws must still work, and a failed allocation must still report false.

Right now draw allocates entries * 2 doubles through fftw_malloc, holds them in a unique_ptr with an FftwFree deleter, runs the in-place c2r transform, and frees the buffer on return. For a big side that is hundreds of megabytes of fresh pages touched on every field. I want a caller-owned, non-copyable FieldWorkspace that keeps the buffer between draws. Draw then reallocates only when the stored size differs from entries * 2, and it resets m_data and m_doubles before allocating, so a failed fftw_malloc leaves the workspace empty and returns false. I am not using a single mutable buffer inside the embedding, because threads draw from one embedding at once. Each drawing thread needs its own workspace.

I keep the old two-argument draw as an inline overload that uses a temporary workspace, so other callers still build. In the generator, field k uses workspace k % (ahead + 1). That works only because at most ahead + 1 consecutive fields are in flight, so no two concurrent draws share a buffer. The Drain destructor must skip deferred futures, since running them during unwinding is wrong. Tests should check that the field statistics are unchanged when a workspace is reused.